A world package can carry dialogue topics, faces and NPC persons, but the game does not keep any of them. Its persons cannot talk about the world's topics, and face controls cannot show a world's portraits. These tables should load with the world, and their face pictures should load with the other table pictures. All of it should go away when the tables are cleared, so the next world starts clean.

Today ClearTables stops sounds and clears the sound and scene tables, then resets the replaceable rule tables to their defaults. LoadTablePictures loads spell effects, steps, loads skies, and then takes two empty steps in a loop before loading item pictures. The old comment already says faces are meant to join before the third step. So I am replacing that loop with real work: a step, then m_faces.LoadPictures(), then another step, then the items. The dialog still shows three steps, and the faces fill the slot between the second and third. The pictures have to load here, by name, before BuildTables resolves names to slots. Otherwise the portraits built afterwards would point at empty pictures.

In ClearTables I clear m_npcTypes first, then m_faces, then m_dialogue. An NPC's topic set points into the dialogue table, so the persons must go before the topics they point to. Elsewhere the tables also need registering with the loader, attaching in InitTables, and feeding into the world portraits. A test should open a sample world and check the following. A person's topics are the dialogue table's own entries. The greeting resolves. A shop's price topic appears only when the shop is open. The face picture is loaded and found through m_portraits. After ClearTables, all three tables are empty.